The floating toolbar that stays up while the main window is in the tray works differently from the main window's reading commands. Its five buttons run through callbacks that the main window sets. Their enabled state is pushed in one flag at a time. The keyboard shortcuts for the reading commands do nothing while the toolbar window has focus. The buttons should give exactly the commands the current reading state allows, and with the same hints. The shortcuts should work in the toolbar's window too. That way, reading controlled from the tray behaves the same as from the main window.

Today FloatingToolBar exposes std::function members: OnPlay, OnPlayFile, OnPause, OnSkip, OnStop, OnRestore, and also OnShown and OnUserClosed. It also has five SetXxxEnabled setters and public PlayToolBtnClick-style slots. The main window wires each callback by hand and mirrors every reading-state change into those setters. Because of this, the toolbar's enabled state is a second copy that can drift from the menu items. Its buttons also have no tie to the menu's shortcuts, so Ctrl+F6 through Ctrl+F10 only work when the main window is active.

My plan is to give the toolbar the shared reading actions, a ReadingActions object holding ReadAloud, ReadToFile, PauseResume, Skip and Stop as QActions. It takes them in its constructor, or later through SetCommands, and its five buttons show those actions. They share the actions' enabled state, hints and shortcuts, and adding the actions to the toolbar window makes the shortcuts fire there too. Restore, Shown and ClosedByUser are not reading commands, so they become Qt signals: RestoreRequested, Shown and ClosedByUser. The callbacks could be left as they are and simply filled from the actions. But that keeps the duplicated enabled flags and does nothing for the shortcuts, so I would rather remove that path altogether.

Other code has to follow. ReadingBinder stops reaching into the main window's Ui and connects each of the five reading actions' triggered signals straight to the matching ReadingController slot. TrayController builds its menu from the same actions and no longer depends on MainWindow. Wherever the toolbar is created, the actions have to be passed in and the signals connected. That spot still needs a look.

The pause button has one subtle case. When reading is paused, the shared action's text probably changes to "&Resume". The toolbar button must keep its fixed hint "Pause / Resume" and not pick up the action's changing text. Pressing it must still trigger the action, and that resumes reading. Shortcuts on disabled actions must not fire, which QAction already handles, as long as Apply updates the enabled state.

This test file has to move to the new API. The fixture owns a ReadingActions and builds the form with it. A helper connects a listener to each action's triggered signal and to RestoreRequested, runs some input, and counts what fired. Disconnection is tied to a local QObject, so nothing leaks between runs. The old check that "unassigned callbacks are harmless" no longer means anything. When idle, clicking every button should give play, file and restore.

After commands.Apply puts the state into reading, clicking should give only pause, skip, stop and restore. With the form as the active window, pressing Ctrl+F6 to Ctrl+F10 should give only pause, skip and stop. Restore has no shortcut, and the disabled actions must stay quiet. Last, after ShowPaused(true), the PauseBtn tooltip should still read "Pause / Resume" while the action's text is "&Resume". That pins down the case where the action's text changes and the button's hint must not.